Sorting a large grid by a date column, and filling list grids with amount columns, builds a QString for every cell just to read or write a date or an amount. With a million rows this is slow. Grid cells are kept as UTF-8, so these conversions should work on that text directly. The results must be exactly the same as today's QString conversions.

Today the date and amount helpers work only on QString. ParseDateParts fills a QDate and QTime from text, and FormatAmount gives the Italian form with dots for thousands and a comma before the decimals. sortGridByDate reads each cell with TextMatrix, checks whether it is empty once trimmed, parses the untrimmed text, computes DateSerial(date) times 86400 plus the seconds of the day, and writes the key back with QString::number. The list fill formats amounts the same way, one QString per cell. I'll add a ParseDateParts overload that takes std::string_view. I'll also add DateSeconds, which returns the whole key as std::optional<qint64> so callers need no QDate or QTime of their own. FormatAmountUtf8 writes into a caller buffer of at least 24 bytes.

I won't reimplement the full locale formatting. FormatAmountUtf8 handles only amounts under a thousand billion and returns 0 for anything else, including NaN and infinity, so the caller falls back to FormatAmount. Ties must round away from zero as the locale does, and a negative zero or a value that rounds to zero must match too. For dates, the stored YYYY-MM-DD[ HH:MM:SS] forms should be parsed directly and every other text handed to the QString path. That covers non-breaking spaces, full-width digits, other separators and invalid days or times. A test should compare the two paths value for value, over fixed edge cases and many random amounts and dates.